Imported time columns today are measured from midnight of the first record's day. A time-of-day column gets no origin at all. So the X values come out as large second counts, like 86399 for a clock just before midnight. Precision suffers over long series, and the axis starts at an odd offset. X should count seconds from the first time in the column. Columns joined as date plus clock should still add up correctly.

At present SetTimeOrigins skips columns whose layout is TIME_OF_DAY. For every other TIME column it takes the first time that parses and floors it to the day with FloorToDay. Values are stored as seconds from that origin, so a series that starts late in the day begins near 86399. A series of clock-only values is never offset at all. With millions of points at a millisecond step, those large offsets eat into the double's precision.

I mean to set the origin to the first parsed time itself, for every TIME column, clocks included. The catch is joined pairs in JoinDateAndClockColumns. There the clock's seconds since midnight are added to the date, so the clock column's origin has to be reset to 0. The date origin must go back to FloorToDay of its first time, or the sum would count the clock part twice. The test for joined columns that wrap past midnight should now expect a start of 0 while the interval stays 2.